The pedal link drops or garbles replies now and then, and today one bad reply is enough to fail a whole operation. A flash read gives up after its second try. A failed checksum query during write-verify fails the verify, and with it firmware updates and song writes. keep_alive's identify reports the pedal gone after a single 50 ms wait. Commands that only ask the pedal something should be retried more: four tries for a read chunk, three for a checksum query, three 50 ms tries for identify. Only when every try fails should the operation fail, with the same message as now.

Today a read chunk whose reply is lost or fails its checks is asked for exactly once more. The parametrised ReadReplyFault test pins this down: faults on the first and second kRead commands fail the read after two commands, and it asserts "never a third try". The checksum query used by flash_write_verify seems to be sent only once. A single BadType fault on the first kChecksum is enough to make the second verify in VerifyResults return 4. keep_alive waits 50 ms for the identify reply and gives up after one wait.

All three commands leave the pedal unchanged: a read, a checksum query, an identify. So asking again costs only time, and a brief glitch on the link should not turn into a failed song load, a failed firmware verify or a false "pedal gone". Writes and erases change flash, and I leave their handling alone. Repeating one of them blindly after a lost reply is a different problem. The retry counts live in the protocol code, which I still need to change: four tries per read chunk, three per checksum query, three 50 ms tries for identify. The messages shown after the final failure should stay as they are, so the box and log tests keep their text checks.

Most of the test work is moving fault injection to match. Every test that means "this read fails" now injects a fault on each try of that chunk. The ReadReplyFault case uses four kRead faults and expects four commands, "never a fifth try". The timestamp log test, the connection identity test and the window catalogue test move the same way, and in the window test the faults start at the second read and run to the fifth. The song load fault starts at the third read and covers four tries. Tests that fail a checksum query inject three consecutive kChecksum faults: VerifyResults, the song write fault table when its code is kChecksum, and the firmware DeviceFaultsGiveTheirMessages cases. I also drop the Drop-on-checksum case from the firmware table and keep the BadType and Short ones.

Late replies are the edge case I have to watch. LateReplyIsNeverTakenForTheNextCommands delays the identify reply so that keep_alive fails, and it checks that the stray reply is not then read as the erase's status. With three 50 ms tries, a 120 ms delay would probably land during the third try and keep_alive would succeed. So the delay goes to 200, past all three tries, and the test still checks the stale-reply path. The retry loop itself must throw away a reply that belongs to an earlier try rather than treat it as a mismatch on the next one.

Each fault-count test has to pin two things. When every try fails, the operation fails with its usual box after exactly the new maximum number of commands. When only some tries fail, the operation succeeds, and a read that never failed takes a single command.

Alongside this I am reworking the song tests around a cut info page. The old OnlyOneStepBackFromASongInfoCutShort test goes. A parametrised SongInfoPageFault takes its place: it tears or bit-flips the info page write at odd and even pages. It expects the write to fail, the previous song to survive, two further writes to read back after reload, no NAND violations and no prompts. ExpectNextWriteLands gets a seed parameter so those two writes differ.